Only one graphics test fixture can read back the renderer's back buffer as a Picture, through its own Capture method, which is tied to RendererD3D and the fixture's constants. Other golden-image tests need the same readback. It should be a shared helper that works with any renderer and any size.

Right now the fixture's Capture method calls CaptureBackBuffer on renderer_, locks the ImageData, walks kHeight rows using GetPitch as the row stride, and reads kWidth 32-bit pixels per row. It ORs each pixel with 0xFF000000 so alpha is always opaque, then unlocks. The logic is general, but it lives in one class and uses that class's members. I want to move it next to WritePng and ReadPng in the golden-image utility, taking a Qmv2::Renderer reference and explicit width and height. A forward declaration of Renderer keeps the header light, so only the source file pulls in SmartPtr, ImageData and Renderer. The fixture's Capture then becomes a one-line call. The Lock check stays an EXPECT_TRUE, so the source file needs gtest.

The function still assumes the back buffer is at least width by height. It reads from the top-left corner, and I will note that in the header comment. The output should match the old method pixel for pixel, so the existing golden comparisons should pass unchanged, and they serve as the test.